When a report's result has two fields with the same name, for example a computed column aliased to the name of a real column, clicking the second header sorts by the wrong values. It sorts by the first namesake's values, and it flips the first one's direction instead of starting ascending. Each column should sort by its own values, a fresh column should always start ascending, and a second click on it should turn it descending. Reports with clashing aliases are easy to write, and today they sort wrongly without any warning.

Today a header click reaches the report as a column plus a field name: the existing test calls SortByColumn(1, "Nazwa"). The sort state probably keys on that name. Then "Nazwa" in column 0 and "Nazwa" in column 1 look like the same field. The ordering resolves to whichever field the name finds first, and the click counts as a repeat on the current sort column, so the direction toggles. The name is the cause. It cannot tell namesakes apart, while the field's position can.

So the report should also accept a field position and compare positions when it decides whether a click is new or repeated. The name-based form the existing test uses stays, for callers that only know names. I won't try to rename or disambiguate the fields themselves. Users chose those aliases, and the grid, the settings and the exports show them. The position is already known wherever the click comes from. Whether other callers of the sort, such as the grid header, pass the position needs a look.

The test builds one result with -IdKategorii AS Nazwa beside the real Nazwa, ordered by IdKategorii. Sorting column 0 ascending must bring the lowest negated id, -MAX(IdKategorii), to the top. Then the first click on column 1 must leave SortAscending true and put the alphabetically first name on top, with both expected names taken from the database under POLISH_CI_AS. A second click must turn the direction descending and bring the last name up. Together these checks catch both faults: sorting by the wrong values and carrying over the direction.